The test sources do not follow a consistent style. Project includes are in no fixed order. The support fixture header sits among the platform headers, and list, app and options headers are scattered across the block. Qt includes such as QStyle and QRegularExpression are also out of alphabetical order. Several statements run past the column limit the rest of the code keeps to. The test files should be brought into line with the project's formatting rules: includes sorted, long lines wrapped. Behaviour stays exactly the same, so later changes produce clean, reviewable diffs and a formatting check can pass.

This test file's project include block currently starts with activation/Activation.h, then support/AppFixture.h, then a run of platform headers with list/PictureList.h, list/Selection.h, app/Unit2.h, options/Unit4.h, list/Unit5.h and list/Unit6.h mixed in. The Qt block is mostly alphabetical, but QStyle sits right after QApplication and QRegularExpression sits after QToolButton. Some statements are also longer than the limit: the Entry helper's brace initialiser, the expected "Cannot open file" message list, the frame-geometry condition in MainWindowPlacement, the button loop's initializer list, and two lines in the ToolkitTexts test. Nothing about this is a bug. It is only drift from the formatter's output, and it makes every later diff noisier than it needs to be.

The fix is to apply the project's formatter layout rather than hand-editing toward some personal taste. The other test files being touched alongside this one get the same treatment. Their includes become strictly alphabetical by path, so app, then list, then options, then platform, then support, then viewing. Their long EXPECT lines and case tables get wrapped the same way. Doing this file with the same rules keeps them all consistent.

For the includes, I sort the quoted project headers purely lexically within their block. Activation comes first, then app/Unit2.h. The list headers come next: PictureList, Selection, Unit5, Unit6. Then options/Unit4.h, the platform headers with ImageBox moved after FileRegistry, then support/AppFixture.h and viewing/Unit2_2.h. The Qt block stays a separate group and is sorted on its own, which moves QRegularExpression after QListWidget and QStyle after QStandardPaths. One thing to watch is reordering headers that lean on an earlier include without including what they need themselves. A header like that would break a build that happened to work only because of the old order. Compiling the file settles that, and if anything does break, the right fix is to make that header self-contained, not to keep a special order.

For the wrapping, each statement keeps its tokens and only gains line breaks and continuation indentation. The PictureEntry initializer moves `path` to a second aligned line. The QStringList argument breaks after the `+`. The frame-geometry comparison breaks after `==`, with the right-hand side indented past the `&&` operand. The range-for moves its initializer list onto its own lines. The translate call breaks after the opening parenthesis. The streamed `<< replace.toStdString()` moves to a continuation line. Literal strings, including the Cyrillic character class and the expected "Отмена" text, must stay byte-for-byte the same. So must the two arguments of the translate call, because the lookup only matches if those texts are unchanged.

Nothing else in the logic changes. No conditions, expectations or values are edited, so every test should pass exactly as before. The right check is that the file still builds, that the full test run gives the same results, and that running the formatter over the file again leaves it unchanged. That last point is what keeps the cleanup from drifting back.

There is no new behaviour to pin down with a test. What matters is that a formatting check, if the project runs one, now accepts this file and its siblings. Any test that depends on exact text, such as the "Cannot open file" message or the "Pictora v4.5" title, must keep comparing against the same literals.